When the status window starts and makes its print claim while another program holds the port for a short transaction, the claim is refused at once. This happens, for example, while the control centre is sending its commands or while another program is asking the busy question. Because the status window keeps that claim for its whole run, one refusal lasts the whole session. Its user is then told the device is in use by another application when it is not. A print claim should instead wait out a brief transaction held by another client and get the port once that client lets go. A port held for a long time should still come back as busy.

Today RequestPrinter does two things. If the port is already known as claimed, it counts the claim. Otherwise it clears wDirectRequest, calls RequestCommPriority, and restores the flag. When another live client holds the port through RequestCommPriority, that call answers PORT_BUSY, and RequestPrinter hands the answer straight back. A refusal is the right answer for a request. For a claim that is held for the length of a program's run, it is the wrong answer, because the transaction in the way usually ends within milliseconds.

I will wait only in the one case that deserves it. The first request is made as now, through a small helper that wraps the wDirectRequest toggle. If it answers PORT_BUSY, I check whether the port is held by a live holder whose wPrintStatus is zero, meaning a RequestCommPriority grant and not another print claim. If so, I poll every few milliseconds for up to 5000 ms by GetTickCount. While that transaction still holds the port, I keep waiting. Once it is gone I ask again. If a live holder has the port at that point, then another print claim got there first and I stop with PORT_BUSY.

I considered simply retrying the request in a loop, but that would also wait behind a holder that is another print claim, or behind a stale holder. Neither of those is a short transaction. I also keep the first request and the ones made while waiting identical, so both set no transaction flags. The last answer is what the claim returns, so the existing handle range check and the bookkeeping after it stay as they are.

Tests run against the stepped clock, where Sleep and GetTickCount advance. They should pin three cases:
- The holder releases at 1200 ms, so the claim is granted in [1200, 1300) ms with hwndOwner the claimant and wPrintStatus 1.
- The holder never releases, so the answer is PORT_BUSY at about 5000 ms and the holder keeps the port.
- The holder releases and a third window's print claim takes the port, so the answer is PORT_BUSY at about 1200 ms and the third window owns it.

End to end, the status window should get its claim while a client in the new run mode issues commands on a single grant. Closing the status window then has to handle its closing warning.